Documents cannot be saved with their graphs intact. Most graphs and annotations write nothing, and the few that do write loose lines that nothing can read back. Saving a page should record each graph, its axes and all its curves, legends, texts, lines and arrows, and opening it again should restore the same page.

Today TAxe::SaveToStrings appends to a QStringList. TMath leaves it empty with a "not offered yet" note, TLine, TTexte and TArrow are empty too, and TCourbe writes its keyword, SerieIndex and Epais as raw strings. There is no reading side, and nothing handles the fields every graph shares. I am switching the virtual in TAxe and TSmallGraph to take a DocumentWriter, so reals, bools, colours, sets, text and fonts have one format and a DocumentReader can take them back in the same order. Each class writes its own keyword, then its fields. The element classes get LoadFromStrings or CreateFromStrings, which read the lines after the keyword.

In TAxe, the shared tail goes into a protected SaveAxe and LoadAxe pair rather than being copied into every graph. SaveAxe covers AxeX, font, colours, thicknesses, bounds, the element count and each element's block. LoadAxe sets AxeX through SetAxeX and Height and Width through their setters, and it rejects an AxeX or a curve or legend index that names no series. The exceptions are AxeX 0 on a page with no series and a legend with IsAxeX set. Tests should round-trip each element type and check that bad series indices are rejected.